When a large tree node shares its distance and sum work, only a worker that finishes its whole leaf can pick the work up from the queue. The builder then waits behind long leaves. Busy workers should be able to help with shared node work partway through their own task, so that the builder is not held up.

Today the share hook only calls submitFirst, so shared node work sits at the front of the queue until some thread goes idle. A worker deep in a long leafEstimates call, or in a border chunk, never looks at that queue. I want a small desk beside the queue. The producer posts the latest shared task there, and busy threads check it between steps. The cheap path is one acquire load of a counter compared against the thread's own seen count. When that count is stale, helpWith copies the shared_ptr under the mutex and reads the counter under the same lock, so the seen value matches what was taken and no later posting is skipped. It then runs the task outside the lock.

A posting can run on several threads, and it can run after the poster has stopped waiting. Posted work must therefore hand out its jobs through an atomic cursor and be harmless when run late. The queue copy still goes out, so an idle thread can also take the work. Older postings are dropped, and a thread runs only the latest one. Tests should pin down that each thread takes each posting once, only the latest, and nothing when nothing is new. They should also check that jobs split among concurrent helpers each run exactly once.